The end-to-end tests for flurr-render keep their harness private to a single test file. That harness runs the real binary from a scratch work folder with its own user data folder, captures stdout, stderr and the exit status, and lists the work folder. The tool is gaining new refusals, such as oversized MIDI or state files and state blocks the plug-in rejects, and those need the same harness and the same check that a failure is reported correctly. The harness and that check should be shareable, so new tests use them instead of copying them.

Today this file holds everything inline in an anonymous namespace. There is a RunResult struct, a quoted() helper for single-quoting shell words, and the FlurrRender fixture. The fixture creates a "work" folder in a ScratchFolder. Its run() builds a shell command that changes into that folder, sets NIMBRA_FLURR_USER_DATA to a "user" folder, and invokes NIMBRA_FLURR_RENDER_PATH with stdout and stderr redirected to files. It calls std::system and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. workListing() returns the sorted file names in the work folder. None of this can be reached from another test file. The failure test also spells out four expectations on every refusal: the expected exit status, stderr starting with "flurr-render: ", stderr containing the expected text, and stderr being a single line once trailing whitespace is trimmed.

I'm moving the fixture, RunResult, quoted and the listing helper into a header next to the tests, which I'll call FlurrRenderRun.h, and including it here. I'll also add expectRefusal(result, exitStatus, errorContains, name), which makes those four expectations and attaches the row name to each message as they do now. The alternative would be a separate parametrised table in each new file with its own copy of the run logic. That would let the shell quoting and the refusal wording drift apart between files. One shared helper keeps the rule for what a refusal looks like in a single place.

The header now has to carry what this file used to include: gtest, cstdlib, sys/wait.h and the ScratchFolder support header. The juce_audio_formats, processor and ParameterAssignment includes stay here, because only these tests use them. Because the header can be included from more than one test file, quoted and expectRefusal have to be inline or kept in an anonymous namespace there. The fixture class itself can be defined in the header as usual. I'll still check that no other test file already declares a fixture called FlurrRender, since gtest test names must not clash across translation units. expectRefusal uses non-fatal EXPECT_* calls, so a failing row still runs its later checks that the old output file and the work listing are untouched.

The existing OneLineOnStderrAndTheOldOutputKept cases are the test that this is a pure move. Every row should still pass with the same exit status, the same prefix, contains and single-line checks, and the same listing of notes.mid, out.wav and state.bin. The new refusal tests elsewhere can then rely on expectRefusal meaning exactly what these rows already check.